Several test sources no longer match the project's automatic formatting. The parameterised case lists for response analysis and response matching, and similar spots in the update, plugin, macro and test-plugin sources, are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore produces noise diffs unrelated to any real change, and a formatting check would flag these files. I want these sources brought in line with the formatter's output, with no change to what any test checks, its name or its expected result.

In this file the AnalyzeResponseTest instantiation lists its AnalyzeCase entries under a testing::Values( that is broken onto its own line, with each case indented one step beneath it. The formatter instead keeps the first argument on the same line as testing::Values( and aligns every later case under that first one. The MatchCase list nearby already uses that aligned layout, but its last few entries are packed in a way the formatter would repack, putting SubstringWithEquals and EmptySpec together and EmptyReply and NoMatch together. Both spots count as drift, not as chosen style.

The cause is simply that the code was written or edited without running the formatter, so its output and the checked-in text have drifted apart. The same thing has happened in the other test sources. There, long chained PeerScript calls need breaking one call per line, short loops and EXPECT_EQ calls fit back onto a single line, a trailing comment's alignment changes, and the DecodeResponseTest instantiation and the MacroChannel lambdas in the fake channel need re-indenting. The snprintf and PLL_UpdateExecute signature in the test plugin also go over the limit and need wrapping. The real fix is to run the formatter over these files and accept what it produces, not to hand-tune the layout. Hand-tuning would just drift again the next time someone formats.

I thought about suppressing the formatter around these tables, since one case per line reads nicely and the broken-out testing::Values( form gives a bit more room. Fencing off regions adds exceptions to maintain, though, and the aligned form the formatter picks still keeps one case per line for the AnalyzeCase list. It only packs entries where several short MatchCase values fit together. That is readable enough, so I take the formatter's output as is.

The main risk in a pure layout pass is changing content by accident. The string literals hold escape sequences such as the CRLF pairs in the HTTP replies, plus the EUC-JP and ISO-2022-JP byte strings in the other file. Those have to come through byte for byte. The formatter only moves whitespace outside tokens, so they should be fine, but I'll still compare the literals. The order of cases inside each testing::Values call must also stay the same. The generated test names come from each case's name field through the name-generator lambda, so the suite will report identical test names as long as the fields are untouched. The comment after kEuc only moves its column, and its text stays the same.

Nothing beyond these files should need to change. No production code is involved, and the test plugin's PLL_UpdateExecute changes only in how its signature and snprintf call are wrapped. The format string and its arguments stay the same, so the echo reply that PluginUpdateTest compares against stays the same. I should check that every file touched now sits within the configured column limit. I should also check that the formatter is idempotent on them, meaning a second run leaves nothing to change.

No new test is called for. The existing suites are the guard here: AnalyzeResponseTest, MatchResponse, HttpOutcomes, DecodeResponseTest, the plugin update tests and the macro conversation tests should all build and pass with the same set of test names as before. A clean run of the formatting check over the tree then confirms the drift is gone.